When the command-line tool runs, it brings up Qt on the offscreen platform, and Qt prints its own notices to standard error, for example a warning about a missing XDG_RUNTIME_DIR. These clutter the command's error output and can be mistaken for problems with the user's input. Only Qt's real errors should still reach standard error, labelled with the program name.

Right now QtBezDispleje sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, but only when no application instance exists yet. Every message Qt emits goes through the default handler, so info, debug and warning notices all land on stderr next to our own diagnostics. I want to install a message handler just before the QGuiApplication is constructed. It drops everything except QtCriticalMsg and QtFatalMsg, and prints those with kProgramName as the prefix via fprintf, which needs cstdio. I considered setting QT_LOGGING_RULES, but that would override a rule the user set on purpose, and a handler gives the prefix directly. Installing it only on the branch where we create the application means that a host process that already has an application keeps its own logging untouched.

The handler has to be scoped. I remember the previous handler that qInstallMessageHandler returns. In a destructor I reset app_ first, so any messages raised during teardown are still filtered, and then I restore the previous handler, but only if we created the app. Storing a handler makes copying risky, so I delete copy construction and copy assignment. A test should check two things: a warning emitted while the object is alive does not reach stderr, and a critical message does, with the program-name prefix. Separately, in the CLI parsing, --root probably should take the last value when it is given more than once.